This string-helpers source file no longer matches the project's formatting. Some statements are wrapped although they fit within the wider line length the other sources now use. One statement is broken the opposite way, past what the formatter accepts. In UnsignedValue, the from_chars call binds a pointer that is never read, which can draw an unused-variable warning. I want the file to pass the formatter unchanged and to build cleanly under strict warnings, with no change in behaviour. Then format checks stay quiet and later edits to this file show only real changes.

This is a tidy-up, not a behaviour fix. NthField, OutOfRangeValue, Str and ReplaceAll each have one statement whose wrapping no longer matches what the formatter produces at the project's current column limit. In Str, the scientific assignment and the for header in ReplaceAll fit on one line, so I join them. The NthField return is too long for one line, so I break it after the opening parenthesis of std::string. In OutOfRangeValue, the conditional for power moves to a single continuation line after the equals sign, instead of aligning the two branches under each other. The expressions themselves stay identical: the same substr bounds, the same npos test, the same power arithmetic, the same ToChars arguments.

UnsignedValue is the only spot where I touch more than whitespace. It destructures the result of std::from_chars into end and error, but end is never used. Depending on the compiler and its flags, that can warn about an unused binding. A [[maybe_unused]] on the binding would also silence it, but that only hides a name with no purpose. Taking .ec directly into a std::errc named error says what the function cares about. The result_out_of_range branch into OutOfRangeValue and the plain return of value are unchanged. So a parse that stops early still returns whatever from_chars stored, as it does today. I am not changing that here, because LeadingNumberLength has already vetted the input.

Nothing outside this file has to follow, since no signatures change. The formatter configuration itself probably already carries the wider limit, given how the neighbouring sources are laid out, but that is worth a glance. The existing tests should pin down that nothing moved. NthField should still handle a missing trailing separator, and ReplaceAll should still handle repeated and adjacent matches. Str should still switch to scientific notation below exponent -5 and at 15 or above. UnsignedValue should still return infinity or 0.0 for numbers out of double range.